The warning balloon from fnk_UyariVerBalon always opens to the lower left of the control it points at. Its top-right corner sits at the control's bottom centre, whatever the window looks like. When the control is near a screen edge, in a small window, or the message is long, the balloon goes off the window or screen and part of the warning cannot be read. The balloon should stay inside the window the control belongs to. Long text should wrap rather than overflow, and the balloon should show above the control when there is no room below.

Today the method sets the HTML text, calls adjustSize, and moves the balloon so that its right edge meets the anchor point. That point is mapToGlobal of the control's bottom centre. Nothing checks where the control's window ends, so a control near the left edge pushes the balloon out to the left, one near the bottom pushes it below the window, and a long single-line message makes it wider than any window. The balloon label is reused between calls, so whatever wrap and size state the last call left behind also carries into the next one.

I take the bounds from platform::dialogs::popupBounds(NesneAdi) so that the balloon follows the same rule as the other popups that keepPopupsInside now governs. A hand-rolled screen clamp would not match them. For each call I first reset the label: word wrap off, minimum and maximum size cleared. That way adjustSize gives the natural width and not a leftover one. If that width is larger than the bounds, I turn wrap on and resize to the bounds' width, using heightForWidth for the height. Next I build the wanted rect at the lower left. If its bottom passes the bounds, I move it so its bottom sits one pixel above the control's top edge. Last, placeWithin pulls the rect inside the bounds, so a balloon near the left edge moves right only as far as it has to. An empty bounds rect skips the wrapping and the flip below the control; I still leave the final placement to placeWithin in that case.

The test helper balonAltinda has to accept two cases. One is the usual right-edge-at-anchor case. The other is the moved-in case, where the balloon's left edge equals the bounds' left and its right edge is past the anchor. In both cases the top must stay at the anchor and the balloon must lie fully inside the bounds. It should also return false when no balloon has been shown.